When the host is stopped by SIGTERM, SIGINT or SIGHUP, its temporary folders for uploads and reports stay behind in the system temp directory. A signal should end the host cleanly, like closing the main window does: windows close, exit status 0, and no temporary folders remain.

Right now WebFrontEnd creates its uploads folder with mkdtemp through a local NewPrivateFolder helper and removes it in its destructor. The documents folder comes from NewDocumentsFolder and is never removed at all, so it leaks even on a normal exit. On top of that, a termination signal kills the process without running any destructors, so both folders stay behind. I want a single owning type, a PrivateFolder that creates the folder on construction and removes it on destruction. WebFrontEnd holds one for uploads, and main holds one for documents when --documents is absent. I'll drop NewDocumentsFolder. If creating the folder throws, main prints the message and returns 1.

Cleaning up inside a signal handler would be unsafe and would skip closing the module's windows. Instead, a termination watch can post Terminate to the UI application, so the normal shutdown runs the destructors. For the test, HostProcess needs a signal() that sends a signal while stdin is still open and then waits for exit. It should check, for each of SIGTERM, SIGINT and SIGHUP, with a modal window open and TMPDIR pointed at a scratch directory, that the exit status is 0 and the directory ends up empty.